The test RecordingStopsAtWhatAReplayHolds is meant to check that a stopped recording stays stopped. Its final step also covers cases where recording never stopped and relies on how many events a further sample yields there. It should check only the stopped case, events and frame both.

Right now, after the first sample, the test calls SampleInput once more and expects replayState.events.count to be 0 when c.overflows and 2 otherwise. The comment says "once stopped", but in the non-overflow case nothing has stopped. That branch only checks that a second sample adds one event, and this probably depends on what the key state is at that moment. By then the key is likely released, so the count of 2 tests sampling details and not the stop behaviour. That makes the assertion fragile, and it does not match what the test is about.

I'll run the extra SampleInput only when c.overflows is true. There I assert that events.count stays 0 and that replayState.frame stays at c.frame. The earlier assertion already checks that the frame stays in range at the point of overflow, so the new part is that a later sample does not advance the frame after the stop. The non-overflow path keeps its earlier checks. RecordListClear still runs for every case, so cleanup does not change.